The Hamilton product helper has its four return components split across four lines. This does not match how the formatter wraps long lines elsewhere. The body should be laid out the way the project's formatting rules produce it, so formatting checks stop flagging the file and later diffs stay clean. Behaviour must not change.

Right now hamilton_product returns a brace-initialised Quaternion. The x, y, z and w expressions each sit on their own line. With the project's column limit, which is probably wide, the formatter packs two components per line instead. So the file drifts from what the formatter outputs, and every formatting run rewrites it. I will reflow the body into two lines, x and y on the first and z and w on the second, as the formatter places them. I will not pin the layout with formatter-off markers or pull the components out into named locals. Either would be a second style to keep up just for one function.

This is whitespace only. The operands, signs and component order in the initializer stay exactly as they are. I will check that by eye rather than retype any term. No other code has to change. Tests need nothing new; the existing quaternion multiplication tests should pass untouched.